A move run skips FIFOs, sockets and device files. When one of them carries a picture name, such as fifo.jpg, it stays behind and nobody is told. The run should still never touch such entries, but the end report should name each one that looks like a picture, so the user knows why it remains.

Today listFiles gives back only the entries a run handles: plain files, not hidden, sorted by their bytes. Special entries (FIFOs, sockets, devices) are filtered out. MoveRun::moveFolder never sees them, so a FIFO named like a picture is left in place and nothing reports it. Only listFiles can see these entries while it lists the folder. I plan to add an overload of listFiles in this header that also fills a `special` vector with those names. It leaves out hidden ones and sorts them the same way. The one-argument form stays as it is, so every other caller keeps its behaviour. A second scan in moveFolder would read the folder twice, and the two reads could disagree.

moveFolder then keeps only the special names that pass isPicture with m_pictureTypes and records their full paths in a new specialFiles field of the result. The report code has to count these in leftFiles and list them under a new heading. A test should mix a FIFO and a socket with picture names (including an uppercase extension, in a subfolder) alongside an ordinary pipe. It should check that exactly those two paths come back in folder order and that both still sit in the source afterwards.